In the accounting window, the Situación menu, the Informes and Gráficos menu entries, and the Gráficos, Situación and Movimientos toolbar buttons all just report "not available". Users cannot see an account's situation, income/expense charts, or movement, income and expense reports. These should open their pages and reports, including previewing and printing, so the window is usable again.

Today CrearMenus builds a Situación submenu whose aboutToShow calls NoDisponible. It also builds Informes and Gráficos submenus whose every item calls NoDisponible. In Conectar, BotonGraficos, BotonSituacion and BotonMovimientos are wired to NoDisponible too. The class header has no handlers for any of this. So first I am declaring the public handlers: BotonSituacionClick, the chart ones (Ingresos1Click, Gastos1Click, BotonGraficoIGClick, lstvGraficosIngresosClick…), the hidden page of all income or expenses (bsSkinSpeedButton1Click, cbMovimientosTipoChange), and the report ones (Movimientos1Click, OpcSituacionClick, Grficos2Click…). Some names, like Grficos2, are odd, but they are kept because the menus and form refer to objects by those names. The handlers go in a separate source file for situation and charts, which keeps this header the single list of what the form does. The menus then call them through a small table of name, text and member-function pointer, with one lambda per item that calls the pointer.

Privately I add ConectarGraficos so Conectar stays short, and GraficoConceptos and Subconceptos, each taking the type as a string, so income and expenses share one path. I also add MostrarInforme, taking a function that returns a TInformePreparado, so every report goes through the same preview step. That needs informe.h in the header. Reports may be landscape and contain images with many colours, so printing to PDF has to handle landscape sheets and reduce images to 8 bits. Tests should pin the sheet size and centring, and check that DateTime fields print their time only when they have one.